The server entry point takes the whole command-line options structure, even though it uses only three parts of it: the serve settings (port, disk and upload limits, the page's starting delivery choices, whether to open a browser), the levelling settings and the number of worker jobs. That ties the server to how the command line is parsed, which is now being reorganised around which options each way of running takes. The server should be started with exactly what it needs, so that changes to parsing cannot reach into it and it can be started without a parsed command line.

Today runServer receives a level::Options and reaches into it: options.serve for the port, maxDiskGb, maxUploadGb, start and openBrowser, options.settings for the worker pool and for Jobs, and options.jobs for the pool's size. The serve-specific adjustments, such as moving the format into start, clearing output.format and defaulting jobs to the hardware concurrency, are made on that structure before the call, so the server depends on a structure shaped by the command line rather than by its own needs. As parsing is reworked so that each option belongs to a single run, to --serve or to both, that coupling gets in the way, and the server's JSON code should likewise stop including Options.h.

I am changing the signature to take a ServeOptions, a level::Settings and an int jobCount, which are the three pieces the body actually reads. Handing over just the serve sub-struct and letting the server derive the settings itself could be another route, but the levelling settings and the job count are decided by the parser, with defaults and refusals included, so the caller is the right place to resolve them. The body then reads options.port, options.maxDiskGb, options.maxUploadGb, options.start and options.openBrowser directly, and passes settings and jobCount to WorkerPool::start and settings to Jobs. Its behaviour does not change: signal handling, the disk reserve, token creation, the messages and the failures it throws stay the same.

The declaration in the header and the call site in main, or wherever the command line is dispatched, must change to match, and the job-count default has to be applied before the call because runServer no longer sees Options. A test should check that a server started with a given port, limits and starting choice behaves as before, and that the count the caller resolves is the one the pool uses.